A tree list with nodes but no bands (so no header cells and no data cells) gives useless hit results: a point inside a row returns no row and no node, so GetNodeAt gives nothing there and clicking or selecting rows fails. In that layout a row should answer as its row indicator would, with its row index and node.

Today HitTest sets htRowIndicator in the indicator branch only when m_settings.ShowIndicator is true. When the indicator is hidden, the hit code stays unset even though the loop over info.Rows still finds the row. hitRows also returns early when info.Rows or info.Bands is empty. So without bands nothing ever names the row, and the later reset to htNowhere with a null Node and RowIndex -1 runs only for points that the indicator branch did not already return for. I will set htRowIndicator unconditionally. When the indicator is hidden and cells exist, the row pass further down probably overwrites that answer anyway. When there are no bands, there are no cells to overwrite it, so it stands together with its row.

For that to work, the empty check has to move up into HitTest, ahead of the htNowhere reset. With no rows or no bands, HitTest then returns the hit as it stands instead of wiping it. hitRows keeps only its x-range guard against RowsRect. I still need to check whether anything else calls hitRows and relied on the empty guard. The test should use the geometry fixture with no header cells and five rows. A point in the second row should report htRowIndicator with RowIndex 1, and GetNodeAt in the first row should return Items(0).